When no newer record arrives after a spurt's last record, the playout step conceals for about a block while fading to silence, and then plays silence. This also cuts the voice to zeros mid-speech whenever records come late or several are lost in a row. It pads every spurt's end with sound the talker never made. Pre-roll inside a spurt also zeroes audio that is still sounding.

What is wanted: after speech, keep concealing, fading to the talker's background level, until a record comes or the spurt ends. After a quiet record, go straight to silence. Excess slack from the sender's gate look-back should not count as network delay to be given back.

Today, while nothing newer has come, the step counts tailFrames_. Concealment runs aside at full level for TailFullFrames and then fades to zero over FadeFrames; after that it plays Silence. fadedOut_ then keeps the rest of that gap silent as well, both while awaiting the record and when giving up on it. The test for "the talker stopped" is elapsed time alone. So a late record in the middle of a word is cut to zeros after about six frames. The pre-roll behaves the same way: back from a pause, it returns Silence frames even when the voice is still sounding.

The real signal is the content. A gate ends each spurt with quiet hang-over blocks, so the last record before the talker stops is quiet. I let the caller report that with notePlayedQuiet, since the renderer is what can measure it. A hardlyAboveBackground helper checks each frame's rms against BackgroundMultiple times the background rms. With that, the tail becomes simple. After a quiet record, play Silence. After speech, conceal aside with the decoder copy and let the ordinary concealment fade to the background. That goes on until a record comes or the spurt ends after EndAfterFrames. TailFullFrames, fadedOut_ and the chunk's fadingOut flag go away, and the gap paths just conceal.

A longer fixed tail would only move the threshold: it would still either cut speech or pad the spurt's end, so I don't want that. The pre-roll needs the same split. If the spurt has played and the last record was not quiet, zeros would cut the voice. In that case I spread the frames through prerollLeft_ as aside concealment, at most a block per pull, and count them as fill.

The look-back changes the delay estimate. When a spurt starts, or restarts after quiet, the gate's first records are a look-back that was sent late on purpose, so they arrive together. On the first record played after such a pre-roll, I count how many following held slots arrived within BurstMs of it, capped at SpeechGate::MaxLookBackBlocks. Their slack, at BlockMs each, is subtracted from a positive excess so it is not given back as speed-up. Records held up inside speech are real network delay, so lookBackMs_ is zeroed there.

adjustFor also needs a fix. A spike used to be given back only to the edge of the dead band. Now, once SpareRecords in a row are spare and the surplus is a block beyond the spare threshold, draining_ keeps taking out while surplusMs stays at or above lead plus a frame. It stops below that. freshStream clears draining_, and startSpurt clears the new per-spurt state.

Tests should pin down several things. Zeros inside spurts should be zero when the talk is speech. Silence should follow immediately after quiet records. Concealment after the last speech record should last until the spurt ends. The player test's bound on heard output should allow EndAfterFrames of tail. The erasure test's expectations about the fade-out need redoing. A look-back burst at spurt start should not be sped up, and a delay spike should drain down to the target.